Loading a model whose material library has an indented "newmtl" line followed by a texture statement, before any real material, still crashes the game on Debian's Assimp 5.2. The loader should drop such statements and load the model normally.

Today MaterialLibraryGuard::fromFirstMaterial skips leading blanks and then checks for "newmtl", so it treats " newmtl no" as the first material and keeps everything from that line on. Assimp only starts a material at "newmtl" in the line's first column, so the "map_Kd x.png" after it still comes before any material from Assimp's point of view, and the null-material crash comes back. The prefix check also accepts words like "newmtlfoo". I want the guard to use the same rule as Assimp: "newmtl" in the first column as a whole word, followed by a blank, tab, CR, LF or the end of the text. Rewriting indented lines would instead guess at behaviour Assimp does not have. The new check needs <string_view>, and the class comment should say that an indented "newmtl" starts no material.

The existing model-files test should pin this down. Its material library gets an indented "newmtl" followed by a texture statement, then a real "newmtl skin" with its own texture. The mixed model must still load, and its good meshes must still reach the collision lists.